The lock-file test for a copy that waits on the lock while its holder releases and removes the file does not test what it claims. It forks the waiting copy after the parent already holds the table, so the child starts out sharing the parent's open lock file and lock state. Its result then says little about two unrelated processes racing for a freshly removed lock file. It is also slow, running many long rounds. I want the test to set up a waiter that truly shares nothing with the holder, still check that exactly one side ends up holding the table, and finish faster.

Today each round first calls store().openTable on the parent's store and only then forks. The child inherits the open lock file descriptor and everything else in the parent's RecordStore. With fork-inherited descriptors, the child's view of the lock is bound to the same open file as the parent's. So the "waiting" copy is not an independent contender, and the test can pass or fail for reasons unrelated to the removal race it describes. The ready pipe only tells the parent that the child has set its wait time. It says nothing about a clean starting state.

I'll reorder so the fork happens before the parent opens the table. The child blocks on a go pipe, and the parent opens the table and then writes a byte. Only after that does the child build its own RecordStore and call openTable with a short lock wait, 150ms. The child then sleeps a bit and exits 1 or 0 depending on whether it got the table. The parent waits a small, slightly growing interval, 30 + 5 * round ms, to make it likely the child is waiting on the file. Then it closes the table and immediately tries to open it through other(). That interval stays inside the child's wait window, so the child is still polling when the file is removed. If the child cannot read the go byte, it exits with 2, and the parent asserts the status is not 2. That way a broken handshake fails loudly instead of looking like "child did not hold."

Since the child no longer needs a ready signal, I drop that pipe entirely. Each side closes the pipe end it doesn't use. I shrink the rounds from 20 to 5 and the post-attempt holds from 400ms to 200ms, keeping each side's hold longer than the other's attempt window. The core assertion stays the same: parentHolds must differ from childHeld, so exactly one process holds the table after the race.